The watch-list classes CKIVDesk_ZiXuan and CKIVDesk_ZiXuan_Old still name their data members in the old m_ prefix style. Other classes across the codebase use a trailing underscore instead. These two should follow that convention so the code reads consistently. Behaviour must not change.

Today CKIVDesk_ZiXuan keeps m_env, m_lock and m_entries. The comment on the lock says it guards m_entries. CKIVDesk_ZiXuan_Old keeps m_iniPath and m_entries, and its inline Entries() and GetCount() return from m_entries. The same pass also renames members in the stock table, in the RAII lock holders and in CKLineSeries. Those use a mix of m_ and m_Capitalised forms, so these headers are not the only stragglers. I rename them to env_, lock_, entries_ and iniPath_, and keep the guard comment in step so it names entries_.

This is a pure rename. I do not touch types, order or mutability, so m_lock stays mutable as lock_ and layout is unchanged. Every use in the implementation file has to move in lockstep: SetEnvironment, WebUrl, Cursor, FillNames, SendChange, and Download with the ListLock it takes. The old class's Load body probably needs the same. A build plus the existing tests should be enough. Any test or friend that reaches the members by their old names still needs a look.